Sending mail already refuses to send a password over an unencrypted connection unless the script asks for it with PLAINTEXTLOGIN. Retrieving mail has no such rule: the get-mail tag logs in to the POP server with the login and password even when the connection ends up unencrypted, whether because SECURITY says so or because no SECURITY was given and the port decides. Retrieving should behave like sending. It should refuse, with the same error message, unless PLAINTEXTLOGIN is present and not "no", "0" or "off". That keeps scripts consistent and keeps passwords off plain connections unless the script opts in.

`StartSendMail` checks in two places. Before `Connect` it refuses when a user is set, security is explicitly `MailPlain` and `plaintextlogin` is off, so no connection is opened at all. After `Connect` it checks again, because a security of -1 is settled by the connection (by the port). In that second case it has to delete the connection before it reports the error. `StartGetMail` has neither check. It connects, builds the `POP3` object and logs in whatever `security` turned out to be. POP always sends the login, so for retrieval the condition needs no test for an empty user.

I want the same two-stage check in `StartGetMail`, at the same points around `Connect`. Copying the error text a third time invites drift, so I'll move the message into one member that deletes a connection that may be null, reports the error and returns 0. Deleting a null pointer does nothing, so the early check can pass `nullptr`. `StartGetMail` gets a trailing `bool plaintextlogin = false`, and its header comment will say the password goes unencrypted only with it. The default means existing callers that relied on plain POP will now be refused, and each of them still needs a look. On the script side, the PLAINTEXTLOGIN parsing in `StartSending` becomes a shared helper. `GetMailState::Start` calls that helper so both tags read the attribute the same way.

Tests should cover several cases. Retrieval with SECURITY="none" and no PLAINTEXTLOGIN fails with the refusal message and never connects. With security left to the port and ending up plain, it fails after connecting. With PLAINTEXTLOGIN present, including with an empty value, it proceeds. With PLAINTEXTLOGIN set to "no", "0" or "off", in any case and with surrounding spaces, it still refuses. The STARTTLS and TLS paths are unaffected, and sending keeps its current behaviour and message.